On a small screen the main window's bottom bar does not fit. Examples are 1024 x 600, or a 1366 x 768 laptop at 125 %. The Code-of-Practice choice, the long caption "Максимальное расстояние между расчётными сечениями:", its edit box and the Calculate/Report/Exit buttons all sit in one row. When the window is narrowed they overlap, get clipped or push past the edge. The bar should adapt: the settings stay on the left and the commands on the right. On a narrow window the caption wraps onto two lines, and narrower still the commands move to a second row. Every control stays whole and reachable by Tab.

Today CreateBottomBar builds one QWidget with one QHBoxLayout. It holds rd_grp_code, a spacing of 8, lbl_max_elem_length and edt_max_elem_length, then a stretch, then BtnCalculate, btn_report, btn_logger (hidden) and BtBtnExit. A single row like that has a fixed minimum width, and that width is the sum of all of those widgets. The caption is long Russian text on one line, so the bar's minimum width is large. On a 1024-wide screen, or a 1366 laptop scaled to about 1093 logical pixels, the main window either cannot shrink to the screen or squeezes the row until controls overlap or clip.

I want two levels of give. First the caption wraps onto two lines, which costs height, not width. If that is still too wide, the commands drop below the settings. A plain QHBoxLayout cannot do this, and neither can stacking the row vertically for good, which wastes height on a normal desktop. So I split the bar into two widgets. One is "settings", holding the radio group, caption and edit. The other is "commands", holding the four buttons. I hand both to a wrapping bar widget, TWrappingBar, that lays them side by side or one under the other by available width. The help window has the same need with its tool bar and search bar, so one reusable widget serves both places. The bar also takes the caption label through SetWrappingCaption. The caption's word wrapping is a middle step the generic bar cannot guess, and the bar has to know which label may wrap. I name the bar "bottom_bar" so tests can find it.

The buttons are now parented to commands, and the radio group, label and edit to settings. The Named helpers and object names stay, so findChild by name still works. The click connections stay as they are. btn_logger stays hidden, and the wrapping logic probably has to ignore hidden children when measuring.

Reparenting into two sibling containers changes the default focus chain. Tab would follow creation and parent order, and the chain after the last control of a page is unclear. I want Tab to go from the page into the commands first (Calculate, Report, Exit, Logger), then the two code radio buttons, then the distance edit. So in the constructor, after setCentralWidget, I chain those seven widgets with QWidget::setTabOrder. The two radio buttons come from code_buttons->button(0) and button(1). The hidden logger sits in the chain harmlessly, because Qt skips hidden widgets when focusing.

For edge cases, the caption must never be cut when wrapped. Its height has to cover heightForWidth at its width, and unwrapped its width has to cover sizeHint. The text itself must not be elided or changed. Going back to a wide window must return to one line and one row. The minimum size of the main window, which an existing test already checks against the screen, now depends on the bar's narrowest form, so I should re-check that test.

The test should resize the main window to several small available areas: 1280 x 720, 1024 x 600 and 1093 x 614, each less a task bar and frame. At each size it checks that rd_grp_code, lbl_max_elem_length, edt_max_elem_length, BtnCalculate, btn_report and BtBtnExit are visible, lie inside the window and do not intersect. It also checks that the caption is whole in whichever mode it is in and still reads the full text. I fold this into the existing test about other windows fitting a small screen, so that it covers every window.